Encoding text to code page 932 on non-Windows builds is slow. Every call sends the text through iconv's CP932 converter, then decodes the result again just to check that it reads back as the original. Code that encodes many short strings pays for both conversions each time. I want the same bytes Windows produces, with no "best fit". Characters glibc only approximates, such as ¥ U+00A5 and 〜 U+301C, must still be refused, and Windows' own single-byte mappings must still apply. The difference should be that each call costs roughly a lookup per character. On failure the output buffer must be left as it was.

Right now encodeStrict walks the text and treats anything below 0x80 as part of a run. At each character that windowsOnly recognises, it flushes the pending run through encoder().convert and appends the Windows-only byte. Afterwards it decodes everything it wrote with decodeStrict and compares the result with the input. If anything differs it truncates out back to where it began and returns false. That final comparison is what drops glibc's approximations, but it means every call runs iconv at least twice, plus once more per special character.

Code page 932 has no shift state, so a string's encoding is simply its characters' encodings in sequence. That allows the work to be done once per character instead of once per call. I'll build a table for the BMP, holding one 16-bit value per code unit. A value of 0 means the character cannot be encoded. Values up to 0xFF are a single byte, and larger values pack a lead byte and a trail byte. To fill it, I walk 0x80 through 0xFFFF. A character gets the windowsOnly byte if it has one. Otherwise I convert it alone through the encoder and decode the bytes strictly, and it is accepted only if they decode to exactly that one character. This applies the existing "must read back" rule per character rather than per text, and the header comment should say so. Zero works as the sentinel because no character at or above 0x80 should encode to byte 0x00.

I'm not keeping the flush-and-verify structure and just caching decoded results. Verifying after the fact still costs a full decode on every call. The table turns encoding into an append loop, and I can reserve two bytes per input unit up front. I'll hold the table as a function-local static inside encodeStrict, so it is built lazily on first use and thread-safe by the language's rules. The one-time cost is around 65k small iconv calls, and the table takes about 128 KB.

There are some edge cases. Surrogates are skipped while building, so they stay 0, which means any supplementary character is rejected. That seems right, since CP932 has nothing outside the BMP. ASCII now goes straight to the output without passing through iconv. I believe glibc's CP932 keeps 0x00–0x7F as identity, but before the whole-text check would have caught it if it didn't, so this is worth confirming. Conversions that produce more than two bytes are left at 0. If the converters failed to open, the table holds only the windowsOnly bytes, so other non-ASCII text fails but pure ASCII now succeeds without touching iconv. Callers probably check isAvailable first, but that needs a look.

I'll add the cstdint and vector includes and put the table in an anonymous namespace. decodeStrict and the converters themselves stay unchanged.

Tests should cover several things. ¥ and 〜 must be refused. Each Windows-only special must encode to its single byte. Mixed ASCII, kana and kanji text must give the same bytes as before. On failure, out must be restored to its prior contents, including any data that was already in the buffer. A surrogate pair must fail. Finally, encoding followed by decodeStrict must round-trip across a broad sample of accepted characters.